Creating a TComboBox costs more than it should. Every new box is built in the default editable style, with its own edit part, and most boxes are switched to a plain list straight away, so that edit part is made only to be thrown out. Forms with many combo boxes pay this for nothing. I want that wasted work gone with no visible change: a box that stays editable must still keep the text, max length and OnChange handler set before its form shows, and must take typing as it does now.

Right now the TComboBox constructor calls SetStyle(csDropDown). That makes the QComboBox editable at once, which builds its line edit and runs ApplyLook on it. Many callers set csDropDownList right after construction. SetStyle then finds the editable state differs and undoes all of it. So the edit part is built and removed before anyone could see it. The default has to stay csDropDown, because the header still starts FStyle at that value and callers rely on it. What needs to change is when the default is put into effect.

My plan is to record that the style is still to be applied and apply it on first real use. The constructor sets a pending flag and no longer calls SetStyle. SetStyle clears the flag first, so an explicit call to any style settles the matter. A pending csDropDown still differs from the widget's current non-editable state, so applying it later takes the full path through ApplyLook. That path is probably where a max length set earlier reaches the line edit, which still needs a check. A const helper, Box(), applies the pending style if needed and returns the widget. Getters like ItemIndex are const, so it uses a const_cast. Every place that now does static_cast<QComboBox*>(Widget()) and actually reads or drives the native box goes through Box() instead: ItemIndex, SetItemIndex, SetDroppedDown, SetTextNative, ItemsChanged and SelectByUser.

A box that is never touched still has to become editable before the user can type into it. So the widget subclass overrides event() and calls Box() on QEvent::Show. To reach the private Box(), QtComboBox must be a friend of TComboBox. A friend declaration in the header names a class in the enclosing namespace, and a class inside the unnamed namespace would not match it. So I close the unnamed namespace around QtComboBox and reopen it afterwards. The header also needs a forward declaration of QComboBox for the return type.

Some paths must not force the edit part, or the saving disappears. The main risk is assigning items, because ItemsChanged goes through Box(). A caller that fills Items before setting csDropDownList would create the line edit too early. I accept that, since the usual order sets the style first. GetText on a pending box with no items returns empty without forcing anything. A non-editable empty box would report "" anyway, and an editable one has had no text set. DefaultHandler receives a stream of CM_ notifications during setup. For messages in the CM_BASE range up to CM_BASE + 0x100 it uses the raw widget. Everything else, which the native box actually handles, goes through Box().

Things to watch: SetText on a box with items reaches SetTextNative, which forces the edit part, so the text lands in the line edit instead of being matched against an item. That keeps the current behaviour. An explicit SetStyle(csDropDownList) while pending clears the flag and finds the widget already non-editable, so it returns early without doing anything. I still need to look over any other callers of Widget() in this class, such as DroppedDown and ApplyLook, to confirm none of them needs the editable state.

The test should create one box with a max length and an OnChange counter, and another with items and text set, all before the form shows. It should check that Text() on the first is empty before Show. After Show, typing "gateway" into the first should give "gatew" with five changes. The second should still read "8080" and accept further typing. That pins down both the late creation and that settings made before it survive.